When an update comes as a signed solid package and that package does not yield a whole tree, the run gives up. This happens when the extractor refuses the package, or when what it writes does not match the file list. The person is told the update could not be fetched, and the next run starts again from the beginning. The release usually offers the same tree as a zip package too. I want the updater to fall back to that zip package once, within the same run, so that a bad solid package does not stop people from getting the update.

FetchUpdate prints kFetching and passes check.release to UpgradeSession::DownloadAndUnpack. If the step's Result() is 0 it prints kNotFetched. Otherwise AwaitUnpackedTree prints kUnpacking, waits on the hand-over with kExtractorWaitMs, and then commits or drops the tree. A missing tree goes straight to the "could not be fetched" path. Nothing tells FetchUpdate which kind of package produced the step, so it cannot tell a failed solid package from any other failure. The change in the other file has DownloadAndUnpackFor return package.solid as a third member of PackageStep. That lets me check step.solid here.

I am splitting AwaitUnpackedTree. The print and the Wait move into FetchUpdate, and what remains becomes HandOverTree, which takes the tree it is given. This lets me look at the tree before deciding whether to retry. To retry, I copy check.release into a local optional, clear its solidPackages, and call DownloadAndUnpack again on the same session. Clearing solidPackages should probably make it choose the zip. The retry happens only when the tree is empty, step.solid is true, and there is a release. I could retry inside the session or loop, but a single explicit retry is simpler. It also guarantees we try at most once, since the retry sits in a single if, not a loop. If the second download gives Result() 0, I print kNotFetched and return. Otherwise I wait on the new hand-over, and HandOverTree works on that step's hand-over. The retry does not print kUnpacking a second time.

I need to check what happens to the first hand-over when step is reassigned. Dropping it should not leave the update directory half-filled for the zip extractor. That needs a look. Tests should cover four cases: a refused solid package leads to exactly one zip download and a commit; a solid failure followed by a zip failure reports kNotFetched or the failed-tree path without looping; a failure from a non-solid package does not retry; and a missing release does not retry.